The context sheet cannot be worked reliably from the keyboard. Tab does not follow the form as it reads. Rows made after the sheet opens, such as a newly added glossary row or the key-term fields, fall out of place in the Tab order. There can be a stop where nothing visible has focus, including on the way around from Done back to the top. When a key term's row or the whole terms section goes away, focus is lost. Tab should walk the sheet top to bottom in reading order and wrap cleanly, and focus should stay put when the control holding it disappears.

The keyboard-order tests here drive the window through a list of presses. Each press names a key or a custom step and the object name that should hold focus afterwards. walk() plays the list back. Cases already cover the strings table, including one where a control that disappears hands focus to the chosen row. Nothing yet covers the context sheet, which opens as its own window from StringsView::setShowContext(true). It holds the style pickers, one field per key term, a Choose Again button, the notes editor, glossary rows with Add Term, and Done.

The likely cause is that the sheet relies on Qt's default focus chain. That chain follows the order in which widgets were created, not where they sit in the layout. Term fields and glossary rows are built, rebuilt or appended after the fixed controls exist, so they end up at the tail of the chain. A container or placeholder that accepts focus but draws nothing would also explain the empty stop. When a focused widget is deleted, Qt picks whatever it likes next, or nothing. Fixing this probably means rebuilding the chain from layout order every time the sheet's rows change. It also means moving focus to the style control above a row or section before that row or section is torn down. A single setTabOrder pass at construction would not be enough, because the rows that go wrong are the ones made later. I also prefer an explicit chain over intercepting Tab in an event filter, so that Shift+Tab and mouse-given focus keep working through the normal focus machinery.

The test has to pin the whole walk down. It starts with two terms, "Bookmark" and "archive", plus one glossary row already in the notes. It opens the sheet, waits for its window to become active, and puts focus on termsPicker. Tab should then go to addressPicker, then the term fields in listed order with archive before Bookmark, then chooseTermsAgain, notesEditor, the row-0 glossary term, note and keep controls, and addGlossaryTerm. Pressing Space on Add Term keeps focus on the button. Shift+Tab must then reach glossaryKeep_1, which proves the new row sits before Add Term in the chain and not at the end. Tab continues through Add Term and contextDone, then wraps straight to termsPicker with no stop in between. Shift+Tab wraps back to Done.

Focus given by the mouse matters as well. Clicking Bookmark's field uses MouseFocusReason, and Tab from there must go on to the control below it, chooseTermsAgain. It must not jump to wherever the chain happened to be before. This guards against an order that is only correct when walked from the start.

For the disappearing cases, the test focuses archive's field, and the focus step selects all of its text so that one Backspace empties it. Emptying the field should drop the term, and focus should land on addressPicker. Space on chooseTermsAgain should then remove the whole section, and focus should again land on addressPicker. At the end the chosen item's sorted terms should be empty, which confirms the two removals really took effect and did not just shift focus.

The test needs the context sheet and its rules header, for the helper that adds a glossary row to the notes. It also needs QLineEdit, so the focus helper can select a field's text. On the sheet side, every focusable control needs a stable object name for these lookups: termField_ plus the term, glossaryTerm_, glossaryNote_ and glossaryKeep_ plus the row index, and the fixed names for the pickers and buttons. I still need to confirm which of these names exist already.